The main window is gaining an Analysis pane, shown or hidden from a View menu item and a checkable toolbar button. Like the function list, the pane enlarges the window and frees it to be resized. The monkey test's invariant check still expects a fixed window size whenever the function list is hidden. It needs to accept the pane and to catch the pane's marks drifting out of step with its visibility.

Today CheckReadOnlyTexts in TMonkeyRun::TDetail first compares read-only texts. It then treats the window as fixed-size whenever FunctionListShown() is false, and fails if Window().size() differs from windowSize. Once the Analysis pane exists, FitWindowToPanes lets the window grow whenever the list or the pane shows. A random run that opens only the Analysis pane and resizes the window would then be reported falsely as a fixed window changing size. So the window counts as free when either the list or the pane shows, and the size check applies only while both are hidden.

The pane has two marks: Analysis1 in the View menu and AnalysisToolButton on the toolbar. Both route through Analysis1Click. Since the monkey clicks both, I also check that AnalysisShown() matches the checked state of each. That catches a path that toggles the pane but leaves one mark stale. What a test should pin down is that the size stays fixed while both panes are hidden, and that the two marks never disagree with the pane.